In the word lists, the verb conjugations menu can't be used properly without the mouse, and with the mouse it can act on the wrong verb. If you right-click a row other than the current one, the menu may open while the previous row's verb is still current and still showing in the grammar panel. Right-clicking should first make the clicked row current and show its verb, then open the menu. The Menu key and Shift+F10 should open the same menu for the current row without starting an editor. F10 alone should stay with the menu bar.

When a list of verbs is open and the grammar panel shows a verb (WordKind is 3), the list grid can pop up a conjugations context menu. Today a right-click probably opens that menu without moving the grid's current row. Anything the menu does then applies to whatever row was current, and the panel still shows that row's verb. The keyboard has no path to the menu at all. That fits poorly with the wider effort to make the main window fully keyboard-driven, with access keys everywhere and F10, F1, the tree's context-menu keys, Tab, F6 and Ctrl+Tab all working.

On a right-button press over another row, the grid should first make that row current. The list should then update as it would after a left-click: WordID takes the value from column 1, and the host gets a facts string beginning with that ID and a '|'. After that the menu opens. On the row that is already current, a right-click should only open the menu, with no row change and no second facts refresh forced. I'd rather route this through the existing row-change path than set WordID by hand in the menu handler. That way the panel and any other listeners stay consistent.

For the keyboard I'll handle Qt::Key_Menu and Shift+F10 in the grid's key handling and open the same menu for the current row. Plain F10 must fall through unhandled so the menu bar can take it. These keys must not reach the code that starts in-cell editing, or tbN would become visible. I still need to check how the grid currently starts editing on keystrokes, so that these keys are filtered out before that point.

The tests open the "c*" verbs through SqlLang3 and enter a cell. They right-click the centre of CellRect(3, 4), then check Row(), WordID, the last facts entry and the popup count on the host. A second right-click on the same cell should raise the popup count to 2 and leave the row unchanged. A keyboard test checks that the Menu key and Shift+F10 each add a popup and F10 alone does not. It also checks that the row stays at 2 and tbN stays hidden. The tests use QTest, so the include is needed.